The place a kept window is saved at drifts. When a window is shown, the window manager frames it and may put it a few pixels away from where it was asked to go. That offset is then saved as the window's place, so the window creeps a little further at every start. The place it was shown at should be kept until the user really moves it. A second problem: with a screen above the current one, a window the user drags up onto that screen is pulled back, because its title bar sits above its own screen's free area.

Today ChosenPlace takes the window's current frameGeometry, fits it into the available geometry of its screen, and returns that top left together with the Keeper's chosen size. Nothing tells a place the user picked apart from one the window manager produced by framing the window after the show. So a small offset the window manager adds is saved as the window's place, restored at the next start, offset again, and saved again. RefitAfterMove has a related blind spot. Once settling is over, it refits whenever frame.top() is above area.top(). It only knows the window's own screen, so a title bar that lies on a screen above counts as unreachable, and the user can never keep a window there.

For the place, I want the Keeper to remember the position it was asked for, window_->pos() at the non-spontaneous Show before fit runs. It should also remember where the client area landed. I can't compare against the frame position, because once the window is framed that changes without any Move event. The client top left, window_->geometry().topLeft(), is the stable thing to compare. So I record landed_ after every fit, and on spontaneous Move or Resize events while settling. ChosenPosition then returns the asked position while geometry().topLeft() still equals landed_, and pos() otherwise. I make asked_ an optional so a window never shown just reports pos(). This mirrors what Chosen already does for the size with chosen_ and forced_. ChosenPlace then builds its frame from that position and the frameGeometry size before fitting it, so the saved place is still moved into the free area.

For the screen above, RefitAfterMove needs the available areas of all screens. When settling, nothing changes: the frame must lie within its own area. Later, it refits only when the top is above area.top() and the frame's top edge, a rectangle one pixel high across the frame's width, meets none of the areas. If some screen's free area holds the title bar's row, the user can grab it. The header signature and its comment change with it, and the event filter collects availableGeometry from QGuiApplication::screens() on each spontaneous move. Passing the whole area list fits the function's job of deciding from pure geometry, and keeps it testable without windows.

For the geometry test, I add a second area directly above and a per-case expectation for it. A title bar under the panel is still refitted, since its top row touches no area. A window placed by its client's corner, or one on its way up, is now left alone.

For the place test, I show a real widget at a known position, move its native window a few pixels as a window manager would, and wait for the geometry to arrive. FramePosition should still be the shown place, and after an explicit move it should follow the new position.